When Switch Pane (F6) moves the keyboard to the Tree Bar and nothing there is selected, the selection lands on the root item, which opens nothing. Instead, the selection should land on the editor in front, or on Channel when no editor is open. Enter then acts on something useful.

Today switchPane shows the tree bar and focuses m_tree. If there is no current item, it selects topLevelItem(0). That item is the root, and choosing it opens no editor, so a keyboard user lands on a dead entry. The fix is to pick an editor item under the root. If the active MDI subwindow is a CMyChildFrame, I take root->child(int(frame->kind())). Otherwise I take root->child(0), which is Channel. That index mapping assumes the root's children are ordered like EditorKind, which I should confirm where the tree is built.

I also treat a current item equal to the root as "nothing useful selected". A real selection elsewhere is left alone, so the user's place is kept. I guard against a missing root and a missing child. A test should pin down three cases: F6 with no editor open selects Channel, F6 with an editor in front selects that editor's item, and F6 with an existing non-root selection keeps it.